The per-cell floor printed next to each whole-battle benchmark is unreliable. It is timed with wall-clock time, while Google Benchmark reports the battles in processor time, so the ratio compares two kinds of time. Any other load on the machine also inflates it. The floor should be measured the same way the battles are, and it should be steady enough for the ratio to mean something from run to run.

FloorNsPerCell currently runs FloorClick 4000 times in one pass and times that pass with std::chrono::steady_clock. It divides the elapsed time by kClicks times kFieldCells to get nanoseconds per cell. This is wall time. ReportPerCell sets it beside battle numbers that Google Benchmark measures in CPU time by default. When the process is preempted or descheduled, the wall time grows while the battle figures do not, and a single pass gives one noisy sample with no way to discard it.

I'll switch to std::clock, which counts processor time for the process, and swap the chrono include for ctime. I'll also take the minimum over five rounds of 2000 clicks each. The minimum is the usual estimator when noise only ever adds time. Halving kClicks still leaves the total cost at about two and a half times what it is now. The running seed s carries across rounds, so each round sees different fields. The sum stays inside the loop with DoNotOptimize, so the work isn't elided. One edge case is std::clock's resolution. If a round took less than one clock tick the result could be zero, and a minimum would favour that zero. That means 2000 clicks per round needs to stay comfortably above the tick size, which is worth checking on a coarse-clock platform. Seeding best from round zero avoids a bogus initial zero.